The onboarding screen appears to build a card for every app in the catalog before its first frame, including the ones far below the visible area. With a large catalog, the start-up pays for many objects nobody can see yet. The first frame should hold only the cards in view, plus whatever small lookahead the grid keeps. Keyboard users must lose nothing: Tab and Shift+Tab still have to visit every card in catalog order, bring each one into view as it gains focus, and move on to Continue after the last card.

The onboarding grid is a view with a `cellHeight` and a `contentItem` that holds its cards, named `onboardingCard_<id>`, inside a clipped parent area. My guess is that it currently makes every delegate up front, either because it is sized to its full content or because it sits in an outer scroller. That would make the object count at the first frame grow with the catalog. The object census in the launcher and the new bench row for objects alive at the first frame (with a per-part breakdown) should make this visible. This test file, though, only has to pin the behaviour down, not measure it.

The hard part is not making cards lazily. Qt's grid does that on its own once it scrolls itself. The hard part is Tab. Delegates the grid has not made yet are not in the focus chain, so a naive lazy grid lets Tab jump from the last made card straight to Continue, or skip a row. The fix in the view probably has to move Tab and Backtab through the grid's own index, position the view so the next card gets made, and hand focus to it. It also has to let Tab leave for Continue only from the last card. Relying on the grid's cache buffer to hold everything would bring back the cost I want to remove, so that is the wrong lever.

For the test I need three fixture helpers. `madeCards` walks the children of the grid's `contentItem` and keeps those whose name starts with the card prefix, whether they are on screen or not. `inView` maps the clipped parent's bounding rect to the scene, can grow it downwards by a margin, and checks that it intersects the card's rect. `focusedCard` returns the active focus item's name with the card prefix stripped, so Continue comes back as `onboardingContinue` itself.

The test builds a catalog of 24 apps with zero-padded ids so the order is unambiguous. After the first frame it checks three things: some cards exist, fewer than 24 exist, and each made card lies within the view grown by one row of `cellHeight`. That extra row covers what Qt makes ahead, without tying the test to an exact count that depends on window size.

Next, the test forces focus onto app00 and presses Tab 23 times. After each press it records the focused card and checks that the card is in view with no margin. The recorded order must equal the ids. One more Tab must land on Continue. Then it focuses app23, which exists because the walk just reached it, and presses Backtab with Shift back to the top. It checks order and visibility the same way, which catches cards skipped or left out of view on the way up.